The transition effects can only write their output as a picture laid out like the two inputs: 3 bytes a pixel, the same row stride, bottom row first, every row in one call. To show a frame, the caller then has to convert the result to the screen's 32-bit format and may have to flip it. The effects should write straight into either layout, 3 bytes a pixel or 4 bytes with an opaque fourth byte, in either row order. They should also fill only a given range of rows, so bands can be made side by side. Every layout and banding must give the same pixels.

Today every effect in this file assumes the output shares the inputs' layout. fxAlphaBlend runs blendBytes over stride times H bytes in one go, padding included. The wipes, curtains, circles, rings and radar loop y from 0 to H and hand each row to emitRow. fxZoom computes its output pointer with f.rowOffset and memcpys 3-byte runs. The frame now carries oBytes, oStride (negative for a top-down image) and y0..y1, with outRow and outAt to address output pixels. So every place that touches f.o directly or loops over 0..H has to change.

Most effects are cheap to convert. Their row loops become y0..y1, and the shared helpers emitRow, copyRows and putPixels take care of format and row order. copyRows already clamps to the band, so the early copyRows(f, f.b, 0, f.H) in fxAlphaBlend and the copies above and below the zoomed picture stay correct as written. In fxZoom I clamp the zoomed rows to the intersection of y0..y0+zh and f.y0..f.y1. The 3-byte path keeps its runs. For 4-byte output the runs no longer map to plain memcpy, and while the picture is small they are short anyway. So I record each destination column's source column beside the runs and write one packed word per pixel.

The blend carries most of the per-frame work, so it gets a real 4-byte path and not a per-pixel putPixels. When oBytes is 3 and oStride equals stride, I keep the flat blendBytes, now over the band's rows only, padding still included. For 3-byte output with another stride, I blend W*3 bytes per row. For 4-byte output I blend per pixel and write blue, green, red and 0xFF. I use an SSSE3 version when platform::UseSsse3 reports it, behind a GCC x86-64 guard, since the target attribute and tmmintrin need that. It shuffles four 3-byte pixels into four 4-byte lanes with a zero in the fourth byte. Both sides are zero there, so the blend keeps it zero, and OR-ing in the alpha afterwards is exact.

The vector arithmetic has to match the scalar formula bit for bit. (a*(1024-L) + b*L) >> 10 equals a + floor((b-a)*L / 1024). In 16-bit lanes, (b-a) << 6 stays within ±16320. _mm_mulhi_epi16 with L gives the signed product shifted right by 16, which rounds toward minus infinity just like the arithmetic shift. Together the two give (b-a)*L >> 10. This holds as long as L fits in int16, which it does up to 1024. The result lies between a and b, so packus never saturates.

Edge cases: each vector load reads 16 bytes to use 12. So the loop runs only while 3x + 16 <= 3n, and the plain routine finishes the last pixels. That keeps reads inside the row's own pixels and off the padding, which also matters for the last row of the picture. With negative oStride, outRow must be used for every row, never a single base pointer plus an offset, which is why the flat fast path requires oStride == stride. In the 4-byte and strided paths, the output's row padding is left alone.

A test should compare the SSSE3 and plain blend routines for widths 1 through about 10 and a spread of L values, including 0 and 1024, and require equal bytes. It should check, for every effect in this file, that 4-byte output equals the 3-byte output expanded with 0xFF, for both signs of oStride. It should check that several bands stitched together equal one full-height call. It should also check, with canary bytes, that nothing outside y0..y1 is written.